The dump writer and the JSON writer each carry their own copy of the same output plumbing: opening the dump file or taking a stream, buffering text in large blocks, flushing, closing, and turning a failed open or write into a "Couldn't create dump file NAME: reason" or "Couldn't write to dump file NAME: reason" message. The two copies have already drifted apart in small ways. I want one shared implementation behind both writers, so that a fix to error handling or flushing reaches both. The output, the error texts and the public Close/Failed/ErrorText behaviour should stay as they are.

Today CDumpWriter and CJsonWriter each own a name_, a FILE* or ostream*, a std::string buffer, a failed_ flag and an error_ string, plus private Fail, Flush and Close logic. Both append text to the buffer, write it out once it reaches kBufferSize (1 << 16), and on Close flush the buffer, fflush the file and fclose it, keeping the fflush error ahead of the fclose error. Both record only the first failure. The two copies are nearly identical, and that is the problem: every correction has to be made twice.

The copies already differ. CDumpWriter opens with "w" and CJsonWriter with "wb". CDumpWriter has a third constructor that takes a borrowed FILE*, so it tracks ownsFile_ and only closes files it opened itself. CJsonWriter always closes. CDumpWriter::Flush returns bool, while CJsonWriter::Flush returns void and clears the buffer even after a failure. CDumpWriter also has WriteOut, which writes a block past the buffer for WriteHexLines. CJsonWriter reserves kBufferSize + 1024 rather than kBufferSize. The shared class has to cover the union of these: a name, file or stream, ownership, the buffer, first-failure recording, Append that flushes past the threshold, Flush returning success, direct WriteOut, and Close that is safe to repeat. I still need to decide on the open mode. "wb" and "w" only differ on platforms that translate newlines, and the dump writer's text output has been "w" until now, so that choice needs a look before I merge them.

I am moving all of this into COutputFile, with constructors from a file name, an ostream& and a FILE*. Each writer holds one as out_. I considered a common base class between CFieldWriter and the two writers, but the writers already derive from CFieldWriter for their field logic. The output concern is separate, and composition keeps it out of that hierarchy. The public Close, Flush, Failed and ErrorText simply forward to out_. Their comments and return values stay the same, so callers don't change.

Two call patterns need more than Append. CJsonWriter::OutText escapes straight into the buffer through AppendJsonText, and Indent and CDumpWriter::NewLine push indentation in place. So the class exposes Buffer() for direct appends. After OutText it needs Appended(), which probably runs the same threshold check Append does. Indent and NewLine skip that check, as they do now, so a buffer can slightly overrun kBufferSize before the next Append flushes it. That is harmless. WriteHexLines keeps its order: it flushes what is buffered first, then writes its stack blocks through out_.WriteOut, and it stops looping once out_.Failed().

Edge cases to keep: a failed open records "Couldn't create dump file" with the errno text, and later writes become no-ops. A stream that goes bad records the message with no reason suffix, because the error passed is 0. A borrowed FILE* of null fails with EBADF and must never be closed. A second Close must do nothing, which means clearing the file and stream pointers after the first. The destructors still call Close, so the owning writer's Close has to be idempotent on out_ as well.

Tests should fix the error text for an unwritable path and for a stream whose badbit is set. They should check that Close returns false after a write failure and that a second Close returns the same result. They should check that a caller's FILE* stays open after the writer closes. They should check that hex output written through WriteHexLines lands after text buffered before it. And a JSON document larger than one buffer should come out byte-identical to the current writer's output.